The fog and the player read the keyboard themselves, from a global "keys held now" source. Because of that, tests have to swap in a fake input and remember to restore the real one in TearDown, and the multiplayer loop cannot tell the game which keys belong to the frame it is running. I want each frame's held keys to be something the caller hands to the fog, the player and the game update. Tests should then state their keys directly, with no global setup to leak between tests, and the fog's timing and the ZQSD opening rule should behave exactly as before.

Today `Brouillard::update(double dt)` and `Player::handle_input(double dt)` take only the time step and, I infer from the tests, query a global held-key state. The fog tests drive that state with `korvel::testing::set_held_keys(...)` and undo it in `TearDown` with `use_real_input()`. The same pattern appears in the player movement fixture and in the game setup test. The cause is hidden input: whatever the shell reads for a frame never reaches these objects as a value, so every caller, test or real loop, goes through shared state.

My plan is to make the held keys a parameter. In the header, `update` becomes `update(double dt, const HeldKeys& held)`, and the comment says it describes one frame: the keys held in it, then the hole's growth and the drift. The header needs `platform/events.hpp` for `HeldKeys`. `Player::handle_input` gets the same extra parameter, `Game::update` passes it through, and `_update_multi_game` takes `held` and forwards it to `run.game->update`. The multiplayer screen keeps an overload without `held` that reads the keys held now, so callers that already have no frame keys still work. I prefer explicit passing to a better fake, because the fake is exactly the global that causes the leak. The code also suggests storing the keys on `Game`, but that would only move the global.

In the fog tests I replace the fixture's TearDown with a `HeldKeys held` member and reassign it before updates, for example `held = HeldKeys{Key::Z}`, `HeldKeys{}`, or `HeldKeys(keys)` for the vector case. The behaviour under test must not move. W, A and the arrows never open the fog, and `rayon` stays 30 after ten one-second updates. Z, Q and S held one frame each leave `actif` false, and so does an empty frame. The frame that adds D activates the fog, and that same step already counts, so `rayon` is 31. With all four keys held at 0.02 s, `rayon` is 31 after the first update. At the 270th update it is 300 with `alpha` 0 and `fini` set, and one more update gives no further growth. A single 4.4 s step reaches 250 with `alpha` 122 and not finished.

One edge case needs care. In `DarknessFigures`, the loop over steps of 5.4, 6.0 and 1000 builds a fresh `Brouillard` and passes the same `held`, which still holds ZQSD, so a single step finishes it. Before, the global keys simply stayed set across the loop. Now the tests make that explicit through the member, so the expectation stays the same.

Elsewhere, the player fixture calls `p.handle_input(dt, HeldKeys(keys))`. The game-setup test passes a `zqsd` value to `game.update(screen, 3.0, zqsd)` and keeps calling the two-argument `game.update` for the other frames. That implies `Game::update` also keeps an overload without `held`. I need to check whether that overload reads the live keys, and what it does under the test harness. The remaining callers in the shell loop probably need a look too, so that each frame's held keys are read once and handed down.